Several source files do not match the project's formatter settings. Some lines run past the column limit, others wrap well before it, short case labels and one-line bodies are split across lines, and trailing comments are misaligned. Bring the code in line with the formatter so future edits produce clean, review-only-what-changed diffs.

In this header, the `ConnectionVerifier` alias and the `VerifyCloudConnection` declaration wrap earlier than the column limit requires. The trailing comments on `control_token` and `launch_token` also don't line up with the ones below them. The other files have the same problems: some lines overrun the limit, such as the multi-byte whitespace loop in `CheckAccessToken` and the port assignment in `HostPortOf`. Elsewhere, one-statement functions like `FoldMatch` and `Object::Find` are split, and `case` labels with a single return or `break` sit on their own lines where the style allows them on one. Because the source drifted from the configuration, any touched file picks up unrelated reflow noise.

Rather than fixing these spots by hand, I'll run the formatter over the affected files so the result is exactly what the tool produces and stays stable. This is whitespace and line breaks only. No token, string literal or signature should change, so behaviour is identical. I'll check that by building and running the existing tests. The thing worth pinning down is that a formatter dry run reports no differences afterwards.